Printed statements must show every amount and count whole, on one line, ending at the right edge of its column, as on screen. Today an amount can be cut or placed off its column. The window's print and the exporter's produce the same pages, so a wrong figure on paper is wrong in both.

The statement print test already checks that each text on a page stays inside its column, ending at or before the next boundary. It also checks that the last word of each caption appears. It does not check that amount cells come out whole and right-aligned. The grid page printer uses kCharWidth for the title's size. Cutting a number silently would give a wrong figure on paper, and a check that only looks for overflow would not catch it. The column boundaries from printBoundaries and the kMarginCm of 0.12 cm give the position where an amount should end.

For each tab I go through the window's grid rows and the amount columns from amountColumnsOf, skipping empty cells. For each cell I look among the drawn texts for one that equals the cell exactly and ends within 2 px of the column's boundary minus 0.12 cm. The 2 px allows for rounding. Matching the whole string fails if the amount is cut or split across lines. Matching the end position fails if the amount is misplaced.